The centered projection coefficient gives the right bits, but it does more work than it needs to. It first writes the normalized values of x and y into buffers in steps, then reads them back for the certified lanes of the cross products and the squares. I want the common path to form the values and feed the lanes in one go, without storing them, wherever the processor has a fused multiply-add. The returned coefficient must stay bit-for-bit the same on every input, including overflowing differences, tiny products, NaNs and heavy cancellation.

Today centeredProjectionCoefficient walks the input in steps of kStep. For each step, normalizeCentered writes u and v into one half of the buffers while addChunk runs the certified lanes over the step before, from the other half. Every value goes to memory once and comes back once, with two divisions per element. When the lanes decline, chunkProductsResult forms the values again and decides with exact products. The lanes only ever see values that passed through the buffers, so the store and reload cost something on every element even though only the lanes consume them.

I want a kernel per vector family that forms u and v in registers, exactly as normalizeCentered does, and feeds certifiedDotAdd's lanes directly. It covers whole pairs of vectors from the start of x and y: the first vector of each pair goes to the first lane group and the second to the second, matching how the lane pass lays out a chunk. It returns how many elements it took, which is always a multiple of 2 W. The buffered loop then starts at that offset, and its buffer parity has to be counted from that offset rather than from zero. I prefer this to a wider buffered pipeline because the divider and the lanes' adders can overlap inside one loop. The SSE2 copy returns 0, since without a fused multiply-add there is no certified pass and everything goes through the buffers as before.

The kernel must mirror normalizeCentered in two places. An overflowing difference is rebuilt as x / s - c / s, and only in its own lanes. Products below the split's floor must raise the same tiny flags the lane pass would raise. The kernel also has to accept lanes that already hold products and continue them, and it must leave lanes of another width untouched by returning 0. Another width can still come up in the coefficient: if the pass and the lane pass belong to different families, the rest of the lanes would restart and drop what the pass took. In that case I turn certifying off for both products and let the exact products decide, rather than trying to reconcile the two widths.

The first test pins the central contract. For each available family, I run the pass over the whole pairs and then that family's lane pass over the rest. The result has to match the lane pass run over the literal values, both cross and self, bit for bit in the lane state. The taken count must be exactly n - n % (2 w). I want lengths around the boundaries (1, 7, 8, 15, 16, 17 and so on up to 1000), fresh lanes and lanes preloaded with 128 products, and wide-range data. I also want values near 2^-500 whose products fall below the floor, overflowing centers at plus and minus kMax with kMax planted at random positions, and a NaN, where I only check that the term counts agree.

The second test goes through the public sela_centered_projection_coefficient and compares it against modelProjection with exact dot products. The data are pairs of equal x against opposite y, with one x nudged by 2^-40, so the cross products cancel down to a sliver. The cross lanes should decline while the squares' lanes accept, and the exact fallback over the re-formed chunks has to produce the right bits.

On a processor that runs AVX-512, the second test also swaps projectionLanesImpl to the AVX copy and runs the checks again. That exercises the width mismatch: certifying must switch off, and the answer must still match. The slot has to be restored afterwards so later tests see the chosen kernel. The first test skips off x86-64, where it depends on vector families, and it also skips when no family with a fused multiply-add is present.